Loading one very large playlist file costs far more memory than the file itself. Every item's location is kept in full, so the playlist's own folder, which nearly every item's location starts with, is stored again for each item. The text block also grows in steps while items arrive, which pushes the peak memory higher. Memory use for a loaded playlist should stay near the file's size. Asking for an item's details must still return its complete location, and playlists made by commands must behave as they do today.

Today `kept` appends each item's title and its whole `details.location` to the playlist's `texts` block. `restore_playlist` records only the id and the source file. Item locations probably arrive resolved against the playlist file's folder, so a playlist of relative entries repeats that folder path once per item. The block also starts empty and reallocates as it grows, and each reallocation briefly holds both the old and the new copy. For a big file the peak memory is therefore well above the text actually kept.

I will store the folder once on `known_playlist`. I take it from the source's `parent_path` and add a trailing '/' unless it already ends in one, so "/" is not doubled. When a location starts with that folder, `kept` strips the prefix and sets a new per-item `in_folder` flag. `details` puts the folder back in front whenever the flag is set. A table of shared folder prefixes across playlists would save more in odd layouts, but the common case is one folder per file, and a single string plus a bool per item is simple and cheap. The trailing separator matters: without it, a sibling folder whose name merely begins with the same text would be wrongly stripped.

Playlists that a command creates get an empty folder. The empty check keeps `in_folder` false for them, as it does for a source with no parent path. Locations outside the folder, such as URLs or other drives, stay whole. Items added later to a restored playlist still go through `kept`, so they are stripped too, and that is fine. The aggregate initialisers in `restore_playlist` and `create_playlist` need the extra member. The header must declare the new field and the `text_room` parameter with a default of 0. The session's `restoring` helper passes the file size through, or 0 when the size cannot be read. `reserve` is only a hint, so if the texts exceed it the block still grows normally.

Tests should check that `details` returns exactly the original location for items inside the folder, outside it, and in a lookalike sibling folder. They should also check items in created playlists. The benchmark's peak-memory counter should show the saving for a large playlist.